The desktop-picker tests check two paths unevenly. When the picker hands back a finished picture, a data-driven test holds it to the full contract: Dropwell's own overlay never opens, the chrome is hidden exactly once, the exact picture lands in the Inbox and the preview panel is shown. When the picker only names a window for Dropwell to grab, a separate test checks just the image size and one pixel. I want the named-window path held to the same contract, so a regression in overlay, chrome hiding or preview on that path gets caught.

Right now desktopPickerHandsOverThePicture runs three rows (region, window, visible). Each row answers the picker with a ready-made 64×48 picture and then checks the whole flow. It asserts there is no overlay, compares the written file with the picture after converting to RGB32, counts one hideChromeRequested and checks that the preview panel is shown. desktopPickerNamingAWindowGetsItGrabbed sets up the other kind of answer: a DesktopPick holding a CaptureWindow (id 9, frame 40,40 300×200) and an empty image. It only waits for one Inbox entry, then checks the size and the colour at (5,5). It never looks at the overlay, at chrome hiding or at the preview.

I'd rather fold this case into the data-driven test than copy those assertions into the separate test. That way both kinds of picker answer go through one body of expectations, and they can't drift apart again. I'll add a bool column, namesAWindow, and a fourth row, "window named", that uses CaptureKind::Window and Target::Window. In the body I'll build the CaptureWindow up front. For that row the answer carries the window with an empty QImage, and the expected picture is a fill of window.frame.size() in FakeScreenCapture::windowColor(window.id). For the other rows I keep the current green 64×48 answer. Once the row covers it, the standalone test goes away.

The main edge case is that this is a stricter claim than before. The old test sampled one pixel. Now the whole grabbed image must equal a uniform fill of the frame's size. That only holds if the fake capture paints a window as a solid block of windowColor with no border, shadow or offset, so I still need to check how FakeScreenCapture grabs a window. The comparison also relies on filled producing a format that matches written() after its RGB32 conversion. The existing rows probably already depend on that.

With the change, the test fixes that for a named window Dropwell does the grab itself, and the result is exactly the window's pixels at its frame size. It also fixes that the overlay stays closed, the chrome hides once and the preview shows, the same as for a handed-over picture. The cancel/refuse test after it stays as it is.